When an archive has an entry with no usable name, test and extraction report it under a name made up for it, but the listing does not show it under that same name. In a zip whose directory leaves a record unnamed, the list should show that record as "b.txt" and say on stderr what is wrong with it ("b.txt: error 25110"). Listing, testing and extraction should name every entry the same way so users can match a listed entry to its verdict.

Today the zip test in ZipVerdicts already checks that `krvprobe test` names b.txt and c.txt with "FAIL 25110" while a.txt passes. The list path probably builds entry names separately from test and extraction, so an entry the directory does not name is likely listed under another name, or not at all. The same gap seems to hit tar, which today reports the nameless entry as "nameless.tar" (the archive's own name) and will report "entry at offset 1536 named \"\"". The zoo and other nameless cases need a look too. I would rather have the list take its names from the same source test uses than teach the list its own naming rules, because a second set of rules can drift.

The test should pin down two things. First, the list output has a line that begins with the exact name and a tab; I search for "\nb.txt\t" so that a longer name containing b.txt does not match. Second, stderr carries "b.txt: error 25110", so the listing also says what is wrong instead of hiding it. The wider header-damage table gets the first check: every name test prints, other than the archive's own, must also appear in the list.